When the previous logs cannot be rotated at startup, the last run's log can be lost. A failed rotation is written as a warning into the new log, but the new log is then opened truncated. If the last run's Log.txt was never saved as Log0.txt, its contents are gone, and they are usually what a user needs to report a problem. Rotation should save whatever it can. A failure to keep the run before last should not stop the last run from becoming Log0.txt. If the last run cannot be kept at all, this run's lines should follow it in Log.txt instead of replacing it.

Today `gf_openLog` calls `lf_keepOldLogs`, which copies Log0.txt over Log00.txt and then Log.txt over Log0.txt, and throws `std::filesystem::filesystem_error` on failure. `gf_openLog` turns that exception into a "===> Could not keep the previous logs" warning and then opens Log.txt truncated. There are two bad outcomes. If the first copy throws, probably the second copy never runs, so the last run is not saved even though Log0.txt is writable. If the second copy fails, the truncation wipes the only copy of the last run. The existing test only checks that the new log has two lines with the warning second, so it passes while data is lost.

I want `lf_keepOldLogs` to attempt each copy on its own and record what failed in a `problems` string instead of throwing. It should return false only when Log.txt exists and could not be kept. `gf_openLog` then opens truncated when that returned true, and appending when it returned false. It still writes the header and the warning, and the warning carries the problem text. I considered just catching the exception and always appending after any failure. That would grow Log.txt without need in the first case, where Log0.txt was written fine, so the outcome needs to be per step. A missing Log.txt is not a failure, since there is nothing to keep.

The header comment needs rewriting to describe the append behaviour and the new signature. Any other caller of `lf_keepOldLogs` still needs a look, because the signature changes from void to bool. I also move the log header's include to the top of the test file, probably so the header is checked as self-contained.

The test should cover both failures by putting a folder where a log file would go. With a folder at Log00.txt and an existing Log0.txt, Log.txt should hold the header and the warning, and Log0.txt should be exactly "last run". With a folder at Log0.txt, Log.txt should start with "last run", then the header line containing " (utc) Skyhaven_P3D version ", then the warning. In both cases the warning line should name the folder that blocked the copy.